The idle main menu benchmark measures only the first three seconds after the menu opens. During that time the intro's pictures are still fading in and the two logos are still crossing the screen, so every frame really has to be drawn. The number it reports therefore says nothing about what the menu costs once it sits still, and that resting state is the one we want under the 15% aim. The benchmark should report both costs separately: while the intro animates and after everything has come to rest.

Right now BM_GameIdleMainMenuCpuShare opens the menu with ShowMenu(1) on the real clock and runs update and render passes for 3000 ms. It compares the process CPU time against wall time and reports that single figure as "core%". That window falls entirely inside the intro's fade and slide. Work meant to skip drawing once the sprite layer stops changing could never show up in this number, because in that window every frame does change.

I'll move the timed loop into a lambda that returns the share and writes the wall time out through a reference. Inside the iteration I measure once straight away and call that "animating_core%". Then I advance the sprites by 3000 frames with UpdateSprites. That is about a minute and a half of menu frames, and it brings the intro and both logos to rest without waiting that long on the real clock. After that I measure again and call it "core%". Keeping "core%" as the resting figure means the 15 aim now applies to the state it is really meant for. I considered simply running the real clock for ninety seconds instead, but that would make the benchmark far too slow to be worth running.

SetIterationTime still receives one wall figure, the second window's, since both windows are about three seconds long. The engine has to expose UpdateSprites separately from drawing for this to work. A matching in-process test should pin down the behaviour directly. While the intro fades, FramesDrawn should advance with every pass. Once the sprites rest, it should stay put while FramesDone keeps counting. Moving the menu marker should cause a redraw, and another menu screen should keep the full drawing rate.